When the tool cannot write into a target folder, the user gets only a bare permission error and no hint about why. I want it to explain which account or group owns the folder and what kind of access is missing, so the user can fix the permissions.

Today this file writes through writeFileAtomically, which throws a Failure such as "cannot write <path>: <strerror>" when writing fails. That text says nothing about who owns the directory or which permission bits are in the way. Callers that hit EACCES probably need extra context. The project already has a platform accounts module with accessAdvice, which takes a path, uid, gid, mode and a required-bits mask. So I'll add a small helper that stats the directory and hands those values over, rather than working out owner and group names here. The mask 0030 asks for group write and execute, which fits a shared-folder setup.

The helper returns an empty string in two cases: access() already reports W_OK|X_OK, or stat fails. That way callers can append the advice only when it is non-empty, and never send a misleading hint for a missing path. I still need to check where callers attach this to their error text. A test should cover a writable directory (empty result), a nonexistent one (empty), and one without write permission (non-empty advice).